When the settings file is read, a number in one of the drive-level items (pipe thickness, default Ra, Flm or Pg) is accepted as it stands. That includes a negative value, a zero where it cannot be used, or a value too large for single precision. Such a number should fall back to its default before any project uses it. The user should get the usual damaged-file message, naming the file and the offending line, and the other items should keep their values.

Today CaricaEnvironment gives defaults only to items that are missing or damaged. A number that parses cleanly goes straight into Environment whatever its size or sign. Each SettingDefault carries just an index and a value, so the loader has no idea which numbers an item accepts. I'll give SettingDefault a range field that defaults to "any", so every existing entry keeps its meaning. Pg and Flm need values above zero, and SpessoreCondotto and RaPredefinito need values not below zero. Storing the range beside each default keeps the rule with the item, so the loader needs no list of special indices. A check in the loader also treats non-finite numbers and numbers beyond float max as out of range, and it leaves empty items alone.

An out-of-range number takes its default, and only the first bad item goes into the message, as "Line N" with N as the index plus one. The message goes out through ReportDamagedFile. The header comment needs a sentence on this. Tests should check that 1E+300, -5 and 0 for Pg are replaced, along with negatives for the other three items. They should check that exactly one message names the path and the line and that the other items are untouched. They should also check that 0 for Ra and 3.4E+38 for Pg load with no message.